The DHCP service tests repeat the same setup in several places. Each test that needs a handheld plugged in on zrh0 builds its own Computer, Handheld and Service, plugs zrh0 to zrc0 and waits for "set on zrh0". The message-level fixture does the same again, and each copy uses its own lease length: 300, 600 or 90 seconds. Some copies also leave the service log out of the failure message.

I want one shared starting point for these tests. That keeps them in step and makes a failing wait easy to diagnose. It also means a future test can start from the same place without copying the setup again.

Today UdhcpcRenewsAndReleases and DhclientGetsTheLeaseRebootsIntoItAndReleasesIt each open with the same lines. Each makes a Computer and skips through NEED_NETWORK when there is no private network. Then it makes a Handheld, builds a Service from a config string, starts it, plugs zrh0 to zrc0 and waits for "set on zrh0". The DhcpServiceMessages fixture repeats this in its SetUp. Its skip is written out by hand, it also asserts hh.ok(), and between the plug and the wait it plugs zrother0 to zrc1. The three copies also differ in lease (300, 600, 90). In the two plain tests the wait_log assertion has no svc.log() appended, so a timeout there tells you nothing.

The lease numbers differ for no reason. Nothing in these tests depends on the particular value; each just checks back whatever it configured. So I'll make one fixture with lease 300 and build on it. I'll name it Plugged, because what it provides is a handheld plugged in and being served. Its SetUp does what the messages fixture did: skip with pc.why() if the network is missing, assert hh.ok(), start svc, plug zrh0/zrc0, and wait for "set on zrh0", now with svc.log() attached.

An alternative would be a helper function the tests call. But pc, hh and svc have to outlive the setup and be reachable in the test body, and gtest fixture members already do exactly that. The two plain tests become TEST_F(Plugged, ...) and lose their local declarations. Their names stay the same, apart from the suite becoming Plugged.

DhcpServiceMessages then derives from Plugged instead of ::testing::Test and drops its own pc, hh and svc. Its SetUp calls Plugged::SetUp() first. A GTEST_SKIP or failed ASSERT inside the base only returns from that function, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and return early. Without that check it would go on to plug zrother0 and open a ClientSocket on a missing network. After that it plugs zrother0/zrc1 and opens the socket as before.

One ordering change: zrother0 is now plugged after "set on zrh0" is seen, not before the wait. It probably doesn't matter, because the interface-specific test just needs zrother0 to exist before it sends on zrc1. I'll check that test doesn't depend on the service seeing zrother0 during startup. The member order stays pc, hh, svc, so destruction still runs svc, then hh, then pc, as the locals did.

Expectations that named the old leases must move to 300. The dhclient BOUND line changes from lease=600 to lease=300, and the offer's option 51 check changes from 90u to 300u. I'll also search the rest of the file for other uses of 90 or 600 in these fixtures, such as timeouts derived from the lease. No new test is needed. What should be pinned down is that all three suites still pass at lease 300, and that without a network they skip instead of failing.